Text's glyph atlas is a one-level A8R8G8B8 texture written all white with the glyph shapes in alpha, yet the GL device stores it as full RGBA and spends four times the memory it needs. It should keep only the alpha, still sample as white with that alpha, and show colours correctly if the texture is later rewritten with them.

Today CreateTexture picks an internal format from the D3D format right away, RGBA8 for A8R8G8B8 and RGB8 otherwise, and allocates every level up front, with glTexStorage2D when textureStorage_ is set. At that point nothing is known about the contents, so nothing can be chosen by them. I will defer allocation to the first write or use. The Texture record then has to keep Format and note whether storage exists and whether it is alpha-only. The R8-with-swizzle form (ONE, ONE, ONE, RED) samples as white with alpha, so shaders need no changes.

The hard case is a later write that is not all white. Storage made with glTexStorage2D is immutable, so I have to delete the name and generate a new one. That new name must then be rebound on every stage where stageTextures_ holds this handle, or draws will sample the deleted texture. The white check applies only to one-level A8R8G8B8 textures, because a mip chain would need every level checked. The paths that bind or use a texture before any write still need a look, since they must make full storage at that point. The test should draw with a white-alpha atlas and check the sampled alpha and the white, then rewrite the texture with colours while it is still bound and check that they show.